A report file that gets created but never receives a line should not be left behind. Today, if a run fails before its first line, the output directory keeps an empty report, including when a signal kills the process. If the file already existed, it should be left exactly as it was. I also need to take hold of a report before the run starts, so a second writer is refused early. For a FIFO or device, that early step must not hang waiting for a reader, and it must still reject a directory or an unwritable path up front.

Right now the TReportFile constructor opens the name with O_WRONLY | O_CREAT and no truncation. It runs fstat to decide whether the file is regular, and for a regular file it takes a non-blocking exclusive flock through LockOrRefuse. Emptying waits until the first line or the close. That protects an existing report from a failed run. A missing report is different: O_CREAT makes it at once, and nothing removes it, so a run that dies early leaves an empty file. The destructor only closes the descriptor.

To know whether this object made the file, I first open with O_EXCL. If that succeeds, the file is ours and I record Created. If it fails with EEXIST, I open again without O_EXCL, as the code does today. The errno has to be saved right after each open, because later calls overwrite it. Three of the places that currently close and reset the descriptor go through one Release step: the destructor, the failed truncate in Empty, and the failed write in WriteLine.

Release unlinks the name only when three things hold: Created is set, Written is zero, and the path still refers to our inode with size zero. I check that by comparing st_dev and st_ino from fstat on the descriptor against stat on the name. That way I never remove a file someone else has put in its place. The lock refusal inside Open now calls Release before raising, so a file we have just created is also removed when we are refused. The old LockOrRefuse only closes, so it can't be reused there; it stays, probably for its other callers, and now builds its message through ReportError. For that, ReportError gains an optional Reason that takes precedence over strerror.

Two moments make a report permanent. After a successful WriteLine, the report stays whatever happens. A Close with no lines clears Created, so a report closed whole stays even if it is empty. Signals are handled with the leftover watcher from FileText.h, which I'll call TLeftoverFile. It starts watching the name before the exclusive open, is given the descriptor once we have created the file, and is told to forget it on every path where the file should stay or isn't ours. That covers a file that already existed, a file that isn't regular, a written file, a closed file, and a released one. The exact signal-time behaviour of TLeftoverFile still needs a look.

For claiming ahead of the run, a static Claim is the entry point. If stat fails or the path is a regular file, Claim opens now. If it is a directory, Claim raises with EISDIR. For anything else, Claim checks write access with access(W_OK) and returns a deferred object that opens on its first WriteLine or on Close. This avoids opening a FIFO early, which would block until a reader appears. Returning the object by value needs a move constructor that hands over the descriptor and the deferred flag, and the watcher with them. I delete move assignment because nothing needs it.

Tests should cover the following cases:
- A failed run on a missing name leaves no file.
- An existing report keeps its text after a failed run.
- A refusal because another process holds the lock doesn't leave a newly created file behind.
- A report closed with no lines remains as an empty file.
- Claim on a FIFO returns without waiting.
- Claim on a directory gives the "Cannot create report file" message with the EISDIR reason.